The chart window for the combined chart and the cluster dynamics draws its flat view through the Qt Charts component and its 3-D view through the separate scene picture. Because of that, the two views lay out differently, and the line of means is a separate label outside the chart. The command-line picture export also has to build and show a whole dialog offscreen just to get an image. The chart should be laid out by one engine and painted by the same drawing code in both views and for screen, files and paper. The means line should belong to the chart, and the command line should draw pictures without the window.

Today TfmCombGraph keeps two drawing paths. In 2-D it builds series and QValueAxis objects on a QChart shown in a QChartView (Chart1, ChartView1), with its own margins, Y-range handling (low_, high_, yFromZeroShown_) and scrolling through the static ScrollAxis. In 3-D it switches to a ChartSceneView (Chart3D) with its own fullRange3D_ and range3D_. The means line is a separate QLabel, lblStat. Zoom, scrolling, values and printing each have to handle both paths, so the flat picture and the 3-D picture can disagree about the same model. The command line builds a full TfmCombGraph offscreen under a QApplication just to write a file.

I want a single path. The ChartSceneView already paints a laid-out ChartScene, so it can render the flat view as well. Chart1 becomes that view, carrying the line of means with it. One ChartRange pair replaces both the axis ranges and the 3-D ranges: fullRange_ for the whole chart and range_ for the part on show. Zoom, UndoZoom, HorizScroll and VertScroll all act on range_, and ApplyView only lays the scene out again. I considered keeping QChart for 2-D and only reusing the painter for files. That would leave the screen and the exported pictures drawing differently, which is the actual complaint, so I'm dropping Qt Charts from this window altogether. The helpers RemoveAllSeries, UpdatePoints, ApplyMargins and ApplyYRange go with it.

The means string moves into the window. SetModel takes an optional means, defaulting to empty, and Means() exposes it, so an empty string means no line. Execute keeps its signature. Range() becomes public so tests and callers can read what is on show, replacing Range3D. I need to be careful that SetModel resets range_ to the whole chart, as its comment says, and that a range that cannot be drawn is reported rather than silently painted.

Several other places have to change. The CLI no longer needs the dialog. WriteShownChart is replaced by a WriteChart that takes the path, model, view and means and paints the scene straight to a kChartWidth by kChartHeight picture, so a QGuiApplication is enough. The combined graph command calls it. The benchmark uses w.Zoom and w.UndoZoom instead of the chart's own zoom, and sizes its image from Chart1. The app tests can no longer inspect QBarSet and QValueAxis objects and need to read the scene's items instead.

The tests should pin down several things from the laid-out scene. They should check the label places and the point sizes on each axis, and the plot frame taken from the first face painted. They should count the dashed grid lines and check that colours come out near the expected ones, such as the maroon chosen series. They should confirm that scroll and zoom move Range() and that UndoZoom restores the whole chart. A printed PDF should still be one landscape page.